DirectInput scan codes are written as raw hex numbers across the code: the web key handler, the keyboard class, the default key bindings, the gamepad mapping and the menu keys. Some places give them their own private names, and the sets differ. A reader cannot tell what 0x43 or 0xC5 means. We want one shared, named set of scan codes used everywhere, so the keys are easy to read and cannot drift apart.

In the web platform's key handler, DikFromKeyCode gives a scan code, and the code then compares it with bare literals. 0x43 is the music mute key the game never sees. 0x01 pushes EscapeDown. 0xC5 pushes PauseKey. 0x3F, 0x57 and 0x58 are handed back to the browser. Meanwhile the keyboard header has its own small Dik namespace, the menu-key translator has a separate set of uint32_t constants, and the gamepad code and KeyBindings have their own copies or raw bytes. I'll move all of these into a single header, base/dik.h. It must also hold the codes that no copy names today: F9, Pause, F5, F11, F12 and P. Then every place includes it, rather than growing the keyboard header's namespace, which platform code shouldn't need to pull in.

The constants are std::uint32_t, so I need to check the narrowing cases. The uint8_t dik compares fine with them. The KeyBindings Defaults initialiser is a constant expression whose values fit, so it is fine. In the gamepad struct I'll widen the field to uint32_t, not cast. Behaviour must not change: a test should check that F9 still toggles mute, that Escape, Pause and P still raise their events, and that F5, F11 and F12 still reach the browser.